A handler that calls back into the player while the thread that delivered it waits for it can dead-lock. Examples are a waiting Stop(True) from OnFileOpen, or a TryOpen from OnOpenFailed or from OnState at the end of a file to start the next one. Such calls should return at once and take effect after the handler returns. They should leave no thread or descriptor behind, whichever thread delivers the events.

Stop currently refuses to wait only when the caller is on one of the player's engine threads. OnFileOpen, however, can be delivered through the main thread while the opening thread waits for it. In that case a waiting Stop joins an open that is waiting for the very handler making the call. DoOpen always joins FFailThread, which hangs when OnOpenFailed itself opens the next file. The end of an open also reports "Open stopped." while holding FOpenLock. That log line may wait for the main thread, whose next Stop takes FOpenLock.

Checking the thread identity alone is not enough, so I mark the delivery kind that is in progress. Stop and DoOpen can then ask instead of joining: Stop does not wait under a file-open delivery, nor for the ending open under an open-failed one, and DoOpen leaves the fail thread for the next start or stop to join. The failure gets reported after FOpenLock is released. I document this in the header comment and add FBeforeOpenDecided as a test seam, so a stop can land between the open's unlocked check and its locked one. Tests should cover both delivery modes and both media kinds. Each test should check for the single psStop, that handler calls return, and that the thread and descriptor counts come back to where they started.